The Import menu offers FH and TRiDaS data, but there is no way to start an ITRDB data-bank import or a Tellervo web service import from it, even though both import windows exist. Users should find "ITRDB" and "Tellervo web service data" entries under Import. The ITRDB window should open without blocking the rest of the application. The Tellervo window should be modal. Both bring records into a project, so both entries should be greyed out whenever no project window is active.

AddExchangeMenus builds the Import submenu from individual actions, and each action opens a fresh window on trigger. The FH importer has its target source set through the activeProject callback. The TRiDaS importer is created per trigger, made application-modal, set to delete on close, given the active project as target and shown. Nothing in this menu reaches the ITRDB or Tellervo import windows, so users cannot get to them. I'll include their headers and add two actions in the same style: A_ITRDB, which creates a non-modal TF_ImportITRDB, and A_ImportTellervo, a modal TF_ImportTellervo placed after TriDaS. Both set WA_DeleteOnClose so repeated use doesn't pile up hidden windows, and both set their target source from activeProject.

Unlike the others, these two make no sense without a project to receive records. I could check for a project inside each trigger handler, but a disabled entry tells the user up front. Re-checking on the menu's aboutToShow is cheap, and it tracks whichever project window is active when the menu opens. I keep the action pointers so one handler can enable or disable both together. activeProject() may return nullptr, and that is exactly the disabled case.

The Tellervo client probably needs to refuse a second request while one is still running, since several Tellervo windows may now exist over time. Startup may also need to recognise a saved F_ImportTellervo window name. Both are worth checking alongside this. A test should confirm that both actions exist under Import with the expected object names, that they are disabled when activeProject returns null and enabled otherwise after aboutToShow, and that triggering Tellervo opens an application-modal window while ITRDB does not.